In the news window, pressing "Server List" more than once, or after a saved list has been loaded, should not pile up repeated group names or let the list grow without limit. Each group should appear once, in the order first listed, alongside the groups a saved "Server.lst" already held. The list also needs a size limit. When the server offers more than fits, the window should keep what fits and say so in the status bar, giving how many groups are listed. "Save List" followed by "Local List" should then bring back exactly that list, in the same order.

Today the news window fills List1 from "Server.lst" when it connects, and "Server List" fills it from the server once the user answers Yes to the prompt. A second or third press probably appends the server's groups again, and a download on top of a saved list does the same. Nothing limits how much the list holds. So the fix has two parts: each group goes in once, and the list stops at a cost limit that is reported to the user. It also has to hold up through a Save/Local round trip, or a list that looks right on screen could come back wrong from disk.

I want the limit expressed as a cost that a test can change, not a fixed group count. That cost is an entry cost plus the name's length for each group, and it sits in the group-list code the window uses. The test reads it through GroupListBound::EntryCost and GroupListBound::MaxCost. Because MaxCost is writable, the test can set it exactly, exchange it, and restore it with a scope guard however the test ends, instead of needing a server with a huge group list. When the limit cuts the list off, the status bar reads "Group list too long: N groups are listed; the rest was not added." A download that fits still ends with "List Download".

The test runs against the INN fixture and skips if it is not installed. First it writes "Server.lst" with the saved names joined by CRLF. Where there are no saved names the file holds a single empty line, and the count after connecting must be zero, so a blank line must name no group. Once connected, List1 has to match the saved count. The helper clears StatusBar1, answers Yes, clicks cmdServerList and waits for some status text. After the first press I take the shown names as the expected list, check that they are unique and that there are more of them than the saved ones plus two, and work out their total cost. One saved name, "local.test", is probably also on the server, so that row checks de-duplication against what was loaded.

In the case with no saved list, MaxCost becomes twice that cost. That leaves room for whatever lines of the server's reply name no group, if the limit counts more than the names. Two more presses must leave the same list and "List Download".

In the case with a saved list, MaxCost becomes the cost minus one, so the server's last group just misses. I drop that group from the expected list, press "Local List" to go back to the saved list alone, and press "Server List" three times. The status must give the shortened count, and the list must still match, so repeated presses at the limit neither duplicate groups nor lose the saved ones.

Last, in both cases, cmdSave and then cmdLocal must give "Finished getting list." and the same names in the same order. That pins the file format and the ordering, not just the membership. The test needs the group-list header and, for the uniqueness check and the guard, QSet and QScopeGuard. The window's download, merge and save code all need to use the shared limit and its message.